The wizard's cancel question, its caption suffix and the size unit words ("bytes", "KB", "MB") are hard-coded English. Because of that they ignore the engine's message table and cannot be localised. They should come from the engine messages like the other user-facing text, so translated setups read consistently.

Today BindingContext carries cancel_question and the three unit strings as English defaults. FormatSize takes the context only to read those unit words. PreparePageCaption appends a fixed kCaptionSuffix, " - Kestrawl Wizard", when VELKLOGO is not TRUE, and strips it when it is. Each caller could overwrite the context fields. But the texts are really engine messages, and leaving them in the context invites every embedder to duplicate the message lookup. So I drop those fields and read base::EngineMessage with kBytes, kKilobytes, kMegabytes, kCancelQuestion and kWizardCaption where the texts are used. FormatSize then no longer needs the context at all, and its signature shrinks to take only the byte count.

The caption suffix is still built as " - " plus the message. Find and erase use that same string, so a caption that already carries it is not doubled and is still removed correctly. Every FormatSize call site, including the static-text cases and the size test, has to drop the context argument. Code that set the removed context fields probably needs a look too. The existing size test should keep pinning "1,024 MB" and "-2,048 bytes", which assumes the engine messages default to the English unit words.